The bench and test sources are out of step with the project's formatting rules. Include order is inconsistent, long calls are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. The goal is code that passes the formatter unchanged, so that the check stays clean and later diffs show only real changes.

In this benchmark file, `<unistd.h>` sits alphabetically among the standard C++ headers. `appoctetstream.h` is included ahead of `codec/base64.h`, which breaks the sorted order of the project headers. In `BM_AttachFile`, the `write` call on the temporary `std::ofstream` is broken at its arguments rather than before the `.write`. None of this affects behaviour. It only means the formatter would rewrite the file. The fix is to put the C system header right after `<benchmark/benchmark.h>` in that same group, sort the postrix includes, and break the chained call before `.write` so the arguments fit on one line.

The same formatting pass probably needs to cover the sibling files: the main-header-first include in the header-fold test, `loopbacksink.h` moving into the sorted block, aligned trailing comments in the scripted transport, and the one-string-per-line reply table. The changes must be whitespace and ordering only. For a check, the formatter should report no changes, and the benchmarks and tests should still build and behave the same.